The storage benchmark does not follow the project's current style. Its file-local helper functions use PascalCase names, so they look like public API such as the `Store` methods they call. Several lines also run past the column limit the formatter now enforces. The same cleanup is happening in the tests and the handlers. I want the benchmark to match: file-local helpers named the way the rest of the codebase now names them, and lines within the limit. Its command-line ops, arguments, printed output and usage text must stay exactly as they are, because existing scripts parse that output.

The benchmark is a small driver. `main` dispatches on the first argument to `Count`, `Load`, `Seed`, `Append` (used for both `append` and `append-poll`) or `Ring`. These lean on a few anonymous helpers: `Seconds` for elapsed wall time, `PeakRssKiB` and `CurrentRssKiB` wrapping `platform::ProcessMemory`, `FileMiB` wrapping `platform::Stat`, and `Iq4General`, which builds a representative IQ4 "general" event. All of them are PascalCase, the same casing as the library's public members like `store->Rotate`, `store->Append` and `store->Count`. At a call site you cannot tell which names are local to this file. Some lines are also too long: the `op=load` printf arguments, `CurrentRssKiB` written on one line, and the usage string.

The project is moving local helpers to camelCase. The other files in this sweep show it: the test fixture helpers become `line`, `stats`, `settings` and `fixtureSession`, the handler helpers become `writeNumber` and similar, and even the private `ReportBuilder::AddDistinct` becomes `addDistinct`. So I am renaming every local free function here: `seconds`, `peakRssKiB`, `currentRssKiB`, `fileMiB`, `iq4General`, `count`, `load`, `seed`, `append` and `ring`. The function-local static array also gets a lower-case name, `k_names`. That choice is a little unclear beside the namespace-scope `kStart` in the tests, but it matches the local-name style I'm applying. I won't touch the library calls. `store->Append`, `store->Count`, `Store::New` and `CountJSONLLines` keep their names because they belong to other modules.

I'll handle the length fixes by rewrapping, not by restructuring. The name table becomes aligned columns of four names per row. The long printf argument lists break at argument boundaries. The usage message splits into two adjacent string literals. The compiler concatenates them, so the text stays byte for byte what it was. I'm deliberately not combining this with any behavioural cleanup. Keeping it mechanical keeps it easy to review and keeps the output format stable for whatever parses these `op=... key=value` lines.

The lower-case names need a check for shadowing and collisions. Inside `count`, the existing local `auto count = CountJSONLLines(path)` now shadows the function's own name. That is legal, since the local is only used after it is declared and the function never calls itself, but a `-Wshadow` build might flag it, so I should compile with the project's warning flags. `seconds` is a local free function taking `Clock::time_point`. It could clash with `std::chrono::seconds` only if a using-directive brought that name in, which probably isn't the case, but the includes and using declarations at the top still need a look. `append`, `load`, `seed` and `ring` sit in the anonymous namespace, so they can't collide with another translation unit.

Beyond this file, the other sweep files must build together and anything that runs this binary must keep working. The binary name and subcommands don't change, so probably no build or script changes are needed. It's still worth checking whether any scripts or docs quote the usage line.

Since nothing should change in behaviour, a test only needs to show the output is the same. Build cleanly with warnings enabled. Run each op, `count FILE`, `load FILE LIMIT`, `seed FILE`, `append N`, `append-poll N K` and `ring`, and confirm the keys in each line are unchanged. A bad invocation should still print the identical usage text and exit with code 2.